The unchecked-names file keeper does two jobs. It keeps names without a verdict in the file, and it also counts them per run and per reason, emitting Qt signals as the count changes. That split of duties makes it hard to test and to reuse. It should only keep the file. Per-run counting of names that got no verdict should belong to whoever files verdicts.

Today UncheckedNames is a QObject. BeginRun zeroes m_count and m_reasonCounts and emits countChanged. Add bumps both counters, emits countChanged, then calls Keep. Keep writes the name without counting, for the browse window. So two entry points differ only in counting, and the file class carries run statistics that have nothing to do with the file. I want the class to be a plain value type with an inline constructor, with no Q_OBJECT, signals or QMap. Only Keep will stay as the way in. The verdict filer already sees every NoVerdict outcome, so it can tally reasons itself (m_tally.Add(reason)) and then call Keep.

Callers of Add, count(), reasonCounts() and countChanged probably include the run status code and the main checker. They need a look and must move to the filer's tally. BeginRun must still clear m_answered and reread the file, and EndRun behaviour is unchanged. Tests should pin down a few things. Keep writes a name once, however often it fails. BeginRun no longer emits anything. A filer restart clears its tally.